In the library list editor, a change to the drawing list (add, remove, move up or down, save) is written on the window's own thread. When another user holds the list file's lock, the whole window stops responding until that lock is freed. The write should wait without freezing the editor: the drawing list, file lists and preview should keep answering, and the user should see that a change is waiting. If the window is closed while the change still waits, that change should be given up and the user told that nothing was written.

Today each edit in the editor calls into the list writing code directly, and `written(result)` reads `m_list` to decide what to reload and what to tell the user. Because the write runs on the GUI thread, a wait for another writer's lock blocks everything. The fix is to run the change elsewhere against a copy of the list and hand the outcome back to the window. `platform::LockedWrites` already knows how to wait for a lock with `m_links.lockWaitMs`, show that it is waiting, and be given up. I create it in `build()` under the edit frame and place it as a full row under the labels, so the waiting shows where the edits are.

Once the write is asynchronous, `written` can no longer assume that `m_list` is the list the change acted on. It therefore takes the list the change left behind. The continuation only adopts that list if `m_list` still refers to the same file. While a change runs, the controls that write or alter what is shown are held, and everything else stays live. That brings up the `linesGone` signals from the paint and from the survey. Previously both went straight to `showListAfresh`. Now a version that my own change replaced in the meantime would look "gone", and reloading it would race the change's own outcome. So I route both through `shownLinesGone`, which reloads only when the lines currently displayed are really gone. `showListAfresh` itself also does nothing while `m_writes` is busy, because the outcome handler will show or report what it finds.

Closing is the edge case. `closeEvent` still ignores the event and calls `done()`. Before that, if a write is busy and `giveUp()` succeeds, I tell the user with a "Library List" box that nothing was written and set `m_giveUpTold`. The outcome handler checks that flag against a `GivenUp` fault so the user is not told a second time. A change that is already being written is not stopped, and nothing waits for it. I also expose `isWriting()` so callers can ask whether the window is still busy.

The existing tests have to wait for writes before they check files or dialogs. A new test should hold the lock from a second writer and check that the window keeps answering while the change waits. It should also check that closing during the wait gives up the change, shows a single message, and leaves the file untouched.